The Fortran-style format strings for the error and report messages are hard to read and search. Their C++ string pieces break at arbitrary points, often inside a quoted text literal. For example, 'EPS2 =' is cut away from its edit descriptor, and "0.05 0/00" is split across two lines. As a result, nobody can see at a glance which output line a piece belongs to, and grepping for a message fails. The layouts should read one printed line per source piece. The output must stay exactly as it is, character for character, because existing listings and comparisons depend on it.

Right now `special_strains_usable` and the two abort paths in `polynomial_curve` build their `recio::write` layouts from adjacent string literals. The breaks fall wherever the line width ran out, probably because a formatter wrapped them. One piece ends with "/ 5X " and the next starts with "'EPS2 ='". The German hint "Stauchungen negativ, Bruchstauchungen mindestens 0.05 0/00 eingeben" is split in the middle of its quoted literal. The POLYNOM message "KLEINER ALS 0.05 0/00" is split between "0.05" and "0/00". The compiler joins all of this back together, so nothing is wrong at run time. Reading the layout against the printed listing is painful, though, and searching the source for a message text misses it.

I want each piece to begin at a record boundary. Every piece after the first starts with a space and the next record's edit descriptors, such as " 5X ..." or " 25X ...". The preceding piece ends with the "/" slash, or with "//" where there is a blank line. That way one source line corresponds to one output line. The same split shows up in other files, in the WGSAPP, SIGEPS and ZWAPU aborts, in the concrete strength tables and in `abort_dimensions`, and they get the same treatment so the convention is uniform.

I considered raw string literals or a single long literal. A raw literal would pull real newlines and indentation into the format, and that changes what the format parser sees. A single long literal would be unreadable again and would get re-wrapped. A runtime helper that joins records adds machinery for a purely cosmetic goal. Plain adjacent literals, broken deliberately, keep the compiled string identical.

The risk is in the boundaries. Moving the space from the end of one piece to the start of the next is harmless. Dropping it or doubling it changes the string, and inside a quoted literal such as "negativ, Bruchstauchungen" it would change the printed text. I check every join so that each old "/ " followed by a descriptor becomes "/" followed by " descriptor". Quoted texts like 'EPS2 =' and '  EPSD =' must keep their inner spacing, and the UTF-8 characters (Ä, ü) must pass through untouched. The arguments to `recio::write` stay the same, as does the `KRW != NDA` double write.

A test should pin the exact concatenated layout strings, or the rendered messages. Examples are the Nr.5 strain warning with sample EPS2/EPSD/EPSDV/EPSDU values, and the POLYNOM aborts for an end strain that is too large and one below 0.05 per mille. Each should be compared byte for byte against the current output. The same should be done for the other reformatted layouts, so that any accidental whitespace slip fails loudly.